The CLI progress test checks each long verb three ways: on a pseudo-terminal, with --quiet, and again over a pipe, where it expects stderr to equal the row's final text. The pipe leg adds little. The verbs' own tests already run over a pipe and compare the whole of stderr, and this leg re-runs every verb on a 300-entry archive. The progress test should keep only the terminal and --quiet legs, and say plainly that the pipe case is covered by those other tests.

Each row of CliProgressTest.DrawnOnATerminalOnlyAndErasedBeforeTheMessage runs the verb on a pseudo-terminal through OnTerminal, then with "--quiet" on a terminal, and then builds a shell string from row.args. It runs that string through Cli with stderr piped and expects piped.err to equal row.finalText and the exit code to be 0. That last leg claims that nothing is drawn on a pipe, and the verbs' own tests probably already show this, since they read the whole of stderr from Cli. It costs a full extra run of every verb on the large archive. So I will drop it and put a short comment where it was, pointing to the verbs' tests.

The archive-building helper ManyEntries is used only by this one test. I will fold it into the test as a local ArcPlan named many, filled with the same 300 entries of 2000 bytes each. The header comment of the file also names "a pipe", so it should now say only a pseudo-terminal and --quiet. I still need to check whether Q, Cli or CliRun are used anywhere else in this file. If they are not, an include or using may become unused, and tidying that stays in scope.

The remaining checks stay as they are. The terminal output must match the row's expected drawing, the --quiet run must produce the same terminal text, and both must exit with 0. The timing test with the test's own clock is untouched. What matters is that the verbs' tests really do compare stderr exactly over a pipe. A check that only searches for a substring would let stray progress output slip through, so that is worth confirming before I rely on it.